Adding a disc to the catalogue is slower than it should be. Beyond walking the disc, the time goes to hashing the disc key a byte at a time, to setting up a fresh compressor for every block, and to building each block and its index document on the same thread that reads the entries. A disc of around 90,000 entries should go in noticeably faster, and the blocks and index documents it stores should stay what they are now.

Today the block header only declares the encode and decode functions, so block building happens inline. The writer has to encode each block, with compress2 at level 1, and build its index text before it can read the next 256 entries. Both pieces are pure CPU work on entries the caller already holds, and they touch no database or disc, so they can run on a second thread. I'll add a CatalogueBlock that carries the bytes, the entry count and the index text, and a Cat_MakeBlock that produces one. Alongside them goes a small CatalogueBlockMaker that keeps a single block in flight: Put hands over a span, and Take waits for the result. I keep it to one block at a time, not a queue. That way the span stays valid in the caller's buffer until Take, and nothing has to be copied.

If the thread can't be created, the constructor catches the system_error and Put builds the block inline, so adding still works. The destructor sets m_stop and joins the thread. Catalogue::WriteBlock will take a CatalogueBlock in place of a span. The deflate stream becomes thread_local, so the worker thread reuses its own stream. Tests should check that blocks made through the maker match Cat_MakeBlock byte for byte, including a last block that is only partly full. They should also cover the case with no thread.